The connect-and-read-all benchmark over the UDP link compares its span only with the floor set by the link's pacing, which is (N − 1) × 10 ms for N requests. That floor leaves out the loopback round trip that every turn also costs, so the ratio to floor overstates how much time the utility itself adds. The benchmark should report the same counters as the import and flash-upload benchmarks: the pacing floor, and that floor plus the bare link's round trip per turn. Then the three benchmarks can be read side by side.

Right now ConnectAndReadAll keeps its own kWorkerTurnMs. Before each run it reads service.RequestsSeen(), and after the read-all it subtracts to get the request count. It then sets requests, floor_ms and ratio_to_floor itself, using (requests − 1) × kWorkerTurnMs because the read-all ends at the last reply, before the pause that would follow it. This local code duplicates what the shared helper does and leaves out the round-trip floor that the helper now adds.

The shared utility header now has a WireTally that counts requests, request and answer bytes, and request times from the console's log. SetTurnCounters takes the tally's Turns and a LinkKind, so it can add the bare link's round trip for that kind. The import benchmark already passes tally and kind this way. I'll do the same here: take simulated.tally.Now() before Connect, take tally.Since(before) once the read-all completes, and pass the mean span with LinkKind::Udp. I am not keeping RequestsSeen() next to the tally. The tally counts "drop" lines as requests, which RequestsSeen may not do, so mixing the two could give counts that disagree.

This removes the local constant, the service reference and the hand-written counters. The floor arithmetic now lives only in SetTurnCounters. I should check that it still treats N requests as holding N − 1 pauses, since the comment at the top of this file still promises that. The helper is called only when runs > 0. Turns defaults to zero counts, and I expect SetTurnCounters to avoid a divide by zero when requests is zero, but I need to confirm that. The tally is installed through service.SetLog, so nothing else in this benchmark should set the log, or the counts would stop.

For checking: a completed run should report the same request count as before. floor_ms should still equal (requests − 1) × 10. The new round-trip floor should be at least the pacing floor, and its ratio should come out lower than ratio_to_floor.